In the scores-by-contestant report, a page can open with a group's totals ("Total Points", "Avg Points", "Low Points", "High Points") straight under the page heading, with the contestant's rows left behind on the page before. A reader then sees totals with no name above them. Each page should instead begin with a contestant's name under the heading. The demo-data end-to-end test should catch any regression.

The end-to-end test in this file runs the report tool on the demo data and inspects the score summary PDF. Today it only checks that the first page contains "Total Award Amount" and that certain riders and "Barrel Racing" appear somewhere in the pages. Nothing checks where the pages break. So a layout that drops a group footer alone at the top of a new page would still pass. The layout fix itself lives elsewhere, probably by carrying the group's last detail row over with its footer. Here I only want the real tool's output to confirm the result on real paper.

For each page I split the text on newlines, simplify each line, and drop the blank ones, the same way the new layout tests normalise their text. I assert the page has more than three lines, so indexing is safe and a near-empty page fails clearly. Line 1 must be "Scores By Contestant". Line 2 is the first body line, and it must not match a regular expression for footer lines anchored at the start. I use ASSERT for the size so the loop stops before reading out of range. Both messages name the page, and the footer message also prints the offending line.